Tooltip text in the Corvel plugin editor comes out in the wrong size and face. CorvelLookAndFeel applies its own label font rules, such as the slider-label face choice and the bold and vertical properties, to every label, including the labels inside the shared tooltip display. Tooltips should look the same in Corvel as in any other plugin built on the framework. Their text should be sized to fit the display and use the label's own font, so tips stay legible and consistent instead of inheriting Corvel's knob and caption styling.

CorvelLookAndFeel::getLabelFont reads fontScale, vertical and bold from the label's properties. It then branches on context: a label inside a juce::Slider gets Corvel's own face choice, and other labels go through the rest of Corvel's rules. Nothing in that path knows about the tooltip display. A label hosted in the framework's TooltipDisplayComponent falls into the generic Corvel branch and is sized and styled like a caption. Tooltip text needs different sizing. Within the framework, SkeldaFlatLookAndFeel::getLabelFont is getting a tooltip case alongside this: when the label's parent chain contains TooltipDisplayComponent, it keeps the label's current font and sets the height to 0.6 × scale × label height, with a floor of 0.1.

I could copy that rule into Corvel, but then two places would hold the tooltip sizing and they would drift apart. Instead, Corvel checks early, right after reading the properties and before the slider branch, whether the label sits inside a TooltipDisplayComponent. If it does, Corvel defers to SkeldaFlatLookAndFeel::getLabelFont. The framework stays the single owner of tooltip text styling, and Corvel's overrides cover only its own widgets. The check has to come before the slider test, since a tooltip label might end up in some nested layout. Doing it first is cheap and unambiguous. I need to include TooltipDisplayComponent.h here, and the flat look-and-feel file needs the same include.

For testing, I'd put a juce::Label inside a TooltipDisplayComponent and check that Corvel's font matches what the flat base returns, including the 0.6 height factor. Labels outside the tooltip display, and labels inside sliders, should keep their current Corvel fonts. A test with fontScale and bold set on a tooltip label should show that bold does not swap the face there.